The parameter-setting windows treat the station as if it had a single device. When a station has several devices, the grid is not tied to any one of them, and "restore factory parameters" and "save as factory default" act only on the rating, with no device named. The windows should show and act on one device's parameters, starting with the first configured device. Restore and save should then apply to that device alone, not to the whole station.

Right now frmParSet3 builds its ParasetGrid on the station database without picking a device. cmdRestoreClick and cmdSaveToDefaultClick pass only m_rating to restoreFactoryParameters and saveParametersAsFactory. Nothing says which device's rows are shown or which device's factory set a restore or save touches. frmparaset has the same gap in its constructor. The window will later be told which device it is showing. Until then I want a clear default: once the grid exists, I load the device list and, if it is present and not empty, call showDevice with the first device's id and rating. If loading fails or the list is empty, I leave the grid as it is and the existing error path still applies. I call showDevice before the selection and dataChanged signals are connected, so the initial filtering fires no recordMoved and does not mark the form as changed.

The factory functions need a device id, so I pass m_deviceId next to m_rating. That means those functions, and showDevice storing m_deviceId, change in their own files. The default value of m_deviceId when no device loads still needs a look. Tests should check three things: with several devices, the grid opens on the first device's rows; restore and save touch only that device's data; and with no devices, the window still opens without error.